The Import window only takes files through its Open dialog, so dragging a channel file from a file manager onto it does nothing. A single dropped DAT or CSV file should load there, and anything else should be refused. The window should also open flush against the main window's right edge, at its top and height, instead of wherever it lands.

Today CImportDlg loads a file only from OnOpenForImport. That path asks for a name, sets m_strPath and calls LoadFile. The window doesn't accept drops at all. I'll add dragEnterEvent and dropEvent. Both check the mime data against the .dat and .csv suffixes through DraggedFile, probably the same helper the main window uses for its own DAT drops. A drop sets m_strPath and goes through LoadFile, so errors are reported exactly as Open reports them. Two files, a folder, plain text or another suffix are rejected at drag-enter, so no drop ever arrives.

For placement, PlaceBeside moves the window to the given frame's right edge plus one and its top. It sizes the height so the outer frame matches, never below minimumHeight. The catch is that a window manager adds its frame only after the window is shown. Until then frameGeometry equals geometry and the frame height can't be measured. So I keep the target in an optional member and override event(). On each Move or Resize, once the frame differs from the geometry, it places the window again. That repeat also clears the optional, because the frame is now known. The caller still needs a look.

The test should drop list.csv on the Import window and get the header-line complaint.